With --no-serial, the console answers Yes to every Yes/No question whose default is No, not only to the question about programming chips without serial numbers. Now that a record copied from another station asks whether to adopt it, --no-serial would silently say Yes to that too. --no-serial should answer Yes only to the no-serial question. Every other default-No question should keep its default.

Right now ConsoleView holds an atomic bool, allowNoSerial_. ShowMessageBox turns any default-No Yes/No box into Yes whenever that flag is set. The comment there says this is the one such box, but that stops being true once copied records have their own question about adopting a copy. A blanket flag cannot tell the two apart. So I'll have AllowNoSerial take the exact question text, which the CLI fetches as IDS_NoSerial_Question in the current language, or an empty string when --no-serial is off. ShowMessageBox then answers Yes to a default-No box only when its text equals that string. A std::string can't be atomic the way the bool was, and the job thread asks while the CLI may set it, so I'll guard it with its own answersMutex_ rather than reuse mutex_, which guards the output state.

The empty-string check matters, so an empty question never matches. A test should show that --no-serial yields Yes for the no-serial box and No for any other default-No box, such as the adopt question. Without --no-serial, both should get No.